The client/supplier register's list grid shows raw database field names as column headers, such as "NomeConc" and "Cod_Clifor". Users should see readable Portuguese titles instead, such as "Conceito" and "Código", so the list is understandable without knowing the schema.

Today colunasLista builds each ui::GridColumn from a pair of field name and width. It sets decimals to 2 for LIMITCRED, VlrMinPed, VALOR_ULTC and MAIOR_COM. Nothing supplies a caption, so the header probably falls back to the field name, and the grid shows "NomeConc" at column 52. The fix is to give every column a third element, its display title, next to its field and width in one table. That keeps order, width and caption together and avoids a separate mapping that could drift. I also narrow the UF columns. The rest of the list needs the same treatment. I should check that the decimal rule for the four currency fields still applies, and that GridColumn can carry a title, or add that.

The test keeps the count at 54 columns and checks the header at column 52 is now "Conceito". It also checks column 1 reads "Código", which confirms the accented title comes through intact. Order must not change, because the test still reads the headers at columns 1 and 52 by position. The form's height grows from 680 to 790 in the same work. That is probably a layout tweak that needs no test.